Every captured glyph currently has its whole display placement recomputed from scratch. That includes the size, rotation, flip and the ascent/descent offsets, even though every glyph in a run shares the same linear transform and font metrics and differs only in position. Text-heavy pages pay for this repeatedly. The work that is the same across the run should be done once, and the output must stay bit-for-bit identical.

Right now VQPDFTransformGetFontCorners takes the font size, ascent, descent and the full transform m, and builds everything in one pass. It normalises the ascent and descent, gets the rotation and size (these already go through a small last-asked cache), reads the flip from the determinant, and applies m to (0, s·ascent) and (0, s·descent). VQPDFTransformGetFontCTMInfo calls it per glyph. Only the two Apply calls and yBase depend on m's translation. The rest depends only on m's linear part and the type's measures. I'll split this into a measures step that returns flip, rotation, fontSize, and the top and bottom y values, plus per-glyph overloads that take those measures and an m. The old signatures stay as thin wrappers, so existing callers keep working and get identical results.

The page capture can then key a run on the linear parts of the text matrix, CTM and orientation, plus the size, ascent and descent. It matches them bit for bit with memcmp, so a signed-zero or NaN difference still forces a recompute. It has to be invalidated at beginPage. A test should compare the corners and CTMInfo from the split path against the wrappers across rotated, mirrored and rised glyphs, and include negative-zero matrix entries.